There is no clear rule today for how many serial port handles can be open at once, or for what happens when that limit is reached. I want a fixed ceiling of 256 open ports. Every open handle must be distinct and valid. An open past the ceiling must fail with INVALID_HANDLE_VALUE and errno set to EMFILE, and that failed open must leave no descriptor open and no lock on the file. Closing any one port must free its slot so the next open succeeds and gets that handle back. Callers need a predictable limit and a clear failure they can handle.

Before deciding where the bound lives, I need to check how CreateFileA currently turns an opened descriptor into a HANDLE and how CloseHandle releases it. The cap and the reuse promise both depend on that mapping. What I want is a fixed table of 256 slots: a handle names a slot, opening takes a free one, and closing returns it. This keeps handles distinct by construction and makes the freed slot the natural one to hand out next. Letting the handle simply follow the operating system's descriptor numbers would not give a fixed ceiling or the reuse behaviour.

The part that is easy to get wrong is the refused open. If the path is opened and locked before a slot is found, then a failure on a full table must close the descriptor and drop the lock before returning. Otherwise the file stays held, and a later open of the same path fails for the wrong reason. Checking for a free slot first is simpler, but the cleanup path has to be right either way. errno must be EMFILE at the point of return. Handles must also never equal nullptr or INVALID_HANDLE_VALUE, so slot numbering has to avoid both values.

For the test I use plain files in a temporary directory made with mkdtemp, since they open like devices and only lack line settings. I create 257 files and open 256 of them. I check that each handle is valid and non-null, and sort a copy to confirm no two are the same. The 257th open must fail with EMFILE, with errno cleared beforehand. I then close handle 100 and open the 257th file again. It must succeed, which shows the refused open left nothing locked, and it must return exactly the freed handle. Finally I close everything and remove the files and directory. The sort needs an extra include for algorithm.